The course checker's verdict on a language folder can differ from what the program does when that language is chosen. It reads infa_ru.txt and nazwy_ru.txt its own way, so when a table runs past its capacity the checker stays silent, even though the program drops the extra entries. It should check every Lang_r folder the way the program loads it. Each over-capacity table should get a warning that names the first line left out, and the course should still pass.

Today check_language_folders copies the config for each available language and runs check_course_text_file on infa_ru.txt and nazwy_ru.txt. That helper only calls read_course_text_file. It reports a missing required file or a CourseFileError, and nothing else. It never loads the tables the way the program does, so capacity limits never come into play. Lesson groups go through load_lesson_groups on their own. The cause is two separate load paths: the checker's and the program's load_language_tables. I will drop the helper and the text_file include. For each language I will build a CourseState from course.config, set the interface language on state.config, and call load_language_tables with course.problems. The checker and program then share one code path and cannot drift apart. I considered adding capacity checks to the helper, but that would copy the loader's rules into a second place.

load_language_tables needs reworking too. Its load_required should report the missing-file error and parse errors as before. When load reports a line, it should also warn past capacity with "interface texts" or "display-name pairs". When the language matches the configured one, I still hand the groups to course.tables.groups, moving them out of state.tables. Tests need to cover three things: a full table gives no problem; one entry past capacity warns at its own line; and blank or pairless lines shift that line. At the tool level, check should exit with status 0 and print exactly the warnings for two different folders.